Every caller that has a WAVBUS_DEVICE_ID must unpack it into its low and high halves to look up a device, which is noisy and easy to get wrong. Looking up by the id itself is wanted. Separately, the file dialog helper moves from shell into ui, so its includers need updating.

Today WavbusDriver::FindDevice takes two uint32_t values, deviceIdLow and deviceIdHigh. Every call site already holds a WAVBUS_DEVICE_ID and spells out id.low, id.high. That covers the forms, SendWeightChange, the settings commands, the tests and the benchmark. ResolveDevice's chooser branch repeats the long indexing expression twice just to pull out both halves. Swapping low and high by mistake would compile silently. I will add an inline overload that takes the id and forwards to the existing two-argument lookup. Keeping the original means any caller holding raw halves still works and the lookup logic stays in one place. Then I switch every caller to pass the id whole.

In this test file that means the Panel check calls FindDevice(demo_.first). FileDialog.h now lives under ui, so the include moves from shell/ to ui/ and sits in sorted order. Behaviour must not change. The existing tests that find demo devices by id, such as the Panel mixer check and the driver-restart test, should keep passing unchanged.